The kora command-line tool handles its two commands, `version` and `words FILE`, through an if/else chain in main, with the word-list reading code in the same file and the usage text hand-written. Each new command means editing main's branching, the usage string and this file's helpers together, which will not scale as more of the library is exposed on the command line. I want commands to be easy to add, each with its own usage and one-line description. Running `kora` with no arguments or an unknown command should print every command's usage, and the `version` and `words` commands should keep their current output.

Right now main checks argc, initializes the library context with `initialize_kora`, sets `eol_string` to a newline, and then picks between `version` and `words` with strcmp. `words` must have exactly one argument (argc of 3), and any mismatch falls through to `usage()`. The file also holds `words_net`, which reads a file line by line, strips a trailing CR, skips empty lines and unions the lines into a net. Usage is a fixed fprintf. The commands' logic, their dispatch and their help text all live in one place and have to be kept in sync by hand.

I will make the command list data: a table of entries, each with a name, a usage string for its arguments, a summary, and a run function taking the remaining argc and argv. main looks up argv[1] in the table, initializes the context, runs the command, reclaims the context and returns the status. `usage()` walks the same table, so help text cannot drift from the commands. The command bodies, `version_command` and `words_command`, move out to a separate module reached through a shared header and a `kora_tool` namespace. That is why `usage()` leaves the anonymous namespace: commands probably call it on bad arguments. I prefer a table over a growing else-if chain because adding a command becomes one line here plus its own implementation.

There is one behaviour shift to watch. Argument counting now belongs to each command, so `words` with the wrong number of arguments has to check argc itself and call `usage()`. Otherwise `kora words` would reach past argv. An unknown command now returns usage's 2 without ever initializing the library, which is fine. Usage goes to stderr as before, but it now lists each command on one line with its summary indented on the next.

Tests should pin down that `kora version` prints the version string, that `kora words FILE` still prints the same network (CR stripped, empty lines skipped), that an unreadable file still exits 1, and that no arguments, an unknown command or a wrong argument count exit 2 with the usage listing.